The threaded CG effect command still runs its transition to the end on the main thread, so the engine stalls until it finishes. It should run in the background while the engine keeps ticking. Its frames must appear on displays that only present from the main thread, and skipping must still stop it.

In the worker-effect states, tick lowers kWorkerEffect once effectBusy reads zero and separately asks the worker to stop whenever status_ is skipping. Both checks run on every tick. Since the transition currently completes synchronously, that state barely lasts. Once ThreadCgEffect hands the effect to an EffectWorker, the worker draws while the main thread keeps ticking. Its canvas presents directly only when the display accepts frames from any thread. Otherwise frames wait in a mailbox and someone on the main thread has to show them. tick already runs for this state, so I call screen_->showWorkerFrame() there first, before the busy check. That function drops frames once effectBusy is zero, leaving the final picture to the next presentation.

Then I make the branches exclusive. When the worker has finished I lower the flag and ask nothing more. While it is busy and we are skipping I request a stop. Otherwise I yield the clock so polling doesn't starve the worker. I compare effectBusy to zero explicitly because it is an atomic reference. The worker also needs to be created in initialise, passed into EffectContext, and stopped on restart and before shutdown tears down the screen surfaces.

Tests should pin down four things. Frames reach the display via tick on a main-thread-only display. The state is lowered once the worker ends. askWorkerToStop is called only while busy and skipping. Yield is called only in the busy, non-skipping case.